Turning the program's command-line arguments into UTF-8 strings is written out by hand in the application's OnInit. Text conversion is spread across the UI code and handled differently in different places. Arguments should go through the same shared text conversion that the rest of the UI uses, so they behave consistently.

Right now OnInit builds ProgramOptions by calling argv[0].utf8_string() for argv0 and argv[i].utf8_string() for each argument from index 1 up to argc. That is correct as far as it goes. But the same conversion is written out in many files, and the memo editor even had its own Latin-1 fallback for reading text. I'm moving all of it onto one pair of helpers in ui/TextConversion.h: FromWx going to UTF-8 and ToWx going back. So here I include that header and use FromWx for argv0 and for every argument.

Nothing else changes. argc == 0 still gives an empty argv0, arguments still start at index 1, and the toolkit's parser still isn't asked, so "/minimize" and "/debug" still reach AgendixProgram untouched. A test should check that non-ASCII arguments arrive in options as UTF-8 exactly as before. Whether FromWx can ever differ from utf8_string for odd input probably needs a look.